RemoteGenerateFinishEx rejects a null public-key transfer with kErrBadArgs even when a current certificate is configured and the step is 0 or 20. In that case the transfer is never read and the call just advances the step. Callers in that mode should be able to pass null. A null transfer should still be refused once the function actually needs it.

Right now RemoteGenerateFinishEx checks aPublicKeyTransfer for null first thing and returns kErrBadArgs. Only after that does it look at kPrmCurrentCert. If that parameter is non-blank, the expanded path is non-empty, aStep is 0 or 20, and the rest of the condition holds, it adds 2 to aStep and returns 0 without ever touching the transfer. So the null check blocks a path that doesn't need the argument. I'll move the check to just after that early return, before the code that fills cert and blockUID. That keeps the argument requirement wherever the transfer is actually consumed. Dropping the check entirely is not an option, because the later code would then dereference null.

The existing test with a missing.cer current certificate will call with "anything" at step 0 and with nullptr at step 20. Both should return 0 and advance aStep by 2. It will also pin that step 22 with nullptr still returns -101, which is probably kErrBadArgs's value and is worth confirming. It already checks that missing.cer is never created.